The menu-bar companion and its panel state depend directly on the concrete vitals view model from the vitals tool. That couples a second screen to one tool's internals. The companion should rely only on a narrow description of the live vitals it actually uses, so the vitals tool can change freely.

Right now CompanionState::startPurge takes a VitalsViewModel&. It connects to VitalsViewModel::purgeFinished, checks isPurging, and calls purgeMemory. Those three calls are all it needs. The companion view and its registration likewise cast to and hold the concrete class. I want a small abstract interface in a shared toolkit area. It will derive from ToolViewModel, declare the running apps, hold and release of sampling, purging, quitting an app, stopping a dev server and freeing a port as pure virtuals, and own the aggregatedAppsChanged and purgeFinished signals. VitalsViewModel will then derive from it and mark those members override.

The signals have to move into the base and out of VitalsViewModel. Leaving them in both would declare two separate purgeFinished signals, and a connect through the base would never fire. Here I only swap the include and the parameter type, and connect to VitalsFeed::purgeFinished. The existing guard against a purge that never started stays as it is. The qobject_cast to the interface still needs a look to confirm it resolves, since the class carries Q_OBJECT. A test should check that startPurge through the interface still reports finished only for a purge that actually ran.